Several screenshot test suites each carry their own copy of the same setup. That setup skips the test when QUILLMAP_SHOT_DIR is unset, sizes and places the window, and shells out to `import` to grab the screen. The copies have drifted: wait times differ and helpers are duplicated. Taking screenshots should work one way in every suite.

In this file, DeviceMediaShots derives from GuiTest and repeats a SetUp. That SetUp reads QUILLMAP_SHOT_DIR and skips with GTEST_SKIP when it is empty, then resizes the window to 1100×700 and moves it to (40,40). Shot waits 300 ms and runs `import -window root` into shot_dir_. The Screenshots suite has nearly the same class, but it waits 200 ms and adds ShootModal. The map suite uses a different size and position, and the handover suite only needs the folder. Fixing any of these means editing every copy.

The plan is a shared fixture in tests/app/screen_shots.h, ScreenshotTest. It owns the env lookup, the skip, the window geometry, shot_dir_ and Shot. It also exposes ShotFolder and ShootScreen, so lambdas and non-fixture tests can use them. Suites that need a different geometry set window_size_ and window_at_ in their constructor instead of overriding SetUp. This file then reduces to an alias, `using DeviceMediaShots = ScreenshotTest`. I should check that the shared Shot wait suits the media dialogs, which currently get 300 ms. I also need to confirm that the test still skips cleanly when the variable is unset.